Every UI test builds its own temporary folder and hands its path to the recorded platform, then tears both down in order. That setup is repeated in the splash test and in other tests. The platform should manage its own scratch folder, so each test only has to give a year.

Today the splash test keeps a `QTemporaryDir` member. In `init` it creates that member and constructs `RecordedPlatform` from the directory's path and 2029. In `cleanup` it resets the dir after the start object and the platform. The other tests do the same thing, so the lifetime ordering is copied everywhere. Each copy risks the folder being deleted while the platform still refers to it. The fix is for `RecordedPlatform` to own its folder. It then takes only a year, and its declaration probably moves into its own header, which the splash test includes in place of "Platform.h".

A shared fixture that owns both platform and window also exists, but I am not using it here. The splash test needs `ProgramStart` to build the main window itself, so it keeps its own platform and start object. It just drops the directory member, its include and its reset. The other tests, such as the about and delete ones, move to the shared driver, whose `path` now resolves through `folder()`. The test should still show that the splash window gets exposed, and nothing should leak a temp folder between test functions.